The input script format maps button names to buttons by position. The name table is an array indexed by the numeric value of console::Button, and it is exported from the header. If the enum is ever reordered or extended, "a" silently reads a different button, and no build or test notices. The "is no button" message also repeats every name in a hand-typed string that can drift from the real list. Each script name should read exactly its own button, and the build should fail if any button lacks a name or has two. The message should list the names actually accepted.

Today `kButtonNames` is a plain array of strings whose index is the button's enum value. `ParseMask` scans it for a match, takes the index as the bit, and casts it back with `console::Button(bit)`. This is correct only while the order of the array matches the declaration order of `console::Button`. Nothing checks that.

The error text for an unknown name is a second, separate copy of the same list. It is written out by hand, so adding a button means editing two places in this file.

I will pair each name with its button explicitly in a table of {button, name} entries, so the name no longer depends on enum order. The completeness check is a static_assert using `console::KeysEachOnce` over `console::kButtonCount`. The other tables touched alongside this (pad button sources, game controls) use the same helper, which keeps the idiom uniform. An alternative would be a `switch` over the enum. That gives compiler warnings for missing cases, but it does not give the reverse lookup from name to button that parsing needs, and the table serves both.

The table moves into the anonymous namespace and the extern declaration comes out of the header. Any remaining users of `platform::kButtonNames` would break, so that is worth a grep. Probably there are none beyond this file.

The refusal message is then built from the table in table order. The wording must stay byte-identical, including the space separators and the trailing ", or none, or a 0x mask". Matching logic keeps the same behaviour: an exact, case-sensitive string comparison. An empty name, as in "up+", still fails with `"" is no button`.

Tests should pin down two things. First, every name sets exactly `MaskOf` of its own button. A test can feed one name per millisecond and compare against an independent name→button list, so that a reorder of the enum would be caught. Second, the malformed-line case for "fly" should match the full message text with its name list. That checks the generated list equals the old hand-written one.